On the Vmac engine, the append wizard refuses two polygon coverages whose attribute tables carry different user items. It insists that the items match one by one, even though the engine's append fills the output table from each input by item name and leaves an item blank where an input lacks it. The wizard also still offers topology and a clip coverage, which need a map join that Vmac does not perform. It should offer what the engine actually runs, so users can append such coverages instead of being blocked by a check the engine does not need.

Today `AttributeItemsMatch` makes the coverages it compares with the first (all the others, or the newest) have exactly as many table fields as the first, and then compares them position by position. For a polygon or line class, two coverages whose tables hold different user items therefore fail, and `ListCommonFeatureClasses` never lists that class. Separately, the wizard fills `lstAppendOptions` and enables `chkTopology` and the clip coverage controls whether or not the interpreter in use can run the commands behind them. On Vmac, which appends but does not map join, that offers options the engine cannot carry out.

The cause is that the strict check models a map join, not APPEND. APPEND builds the output table from the first input's items and fills each record by item name, leaving a missing item blank. For "line" and "poly" it is enough that every input has the table at all. Only in that case do I skip the count and the per-item comparison. `GetFeatureTableFields` still has to succeed for each other input, and the other classes keep the strict test, since I have no evidence that they fill by name.

For the offering side, I ask the interpreter, through `InterpreterPerforms`, rather than hard-coding an engine name. The wizard records whether "mapjoin" runs and, if not, disables topology, the clip label, field and browse button together. The clip coverage is meaningless without the join. Each class entry is offered only if "append" runs it, or "mapjoin" does and map join is available. Subclass entries such as "Region." need a word the query understands, so I give a trailing dot a placeholder name. The same filtering belongs in `ResetClassList` and in `ListCommonFeatureClasses`, for both the plain entries and the listed subclasses. The build form should get the same treatment, keeping its default index pointing at a class that is still offered. The tool listing probably also needs to mark the tools the embedded interpreter cannot run, and its tests must change with it.

There are edge cases. An input that has a different number of items, including extra ones the first lacks (east's NOTE), must still be accepted, and that extra item is simply not carried into the output. An item only the first input has must end up blank for the other input's records. The output's item order should follow the first input: the standard AREA, PERIMETER, cover# and cover-ID, then OWNER and CODE. Inputs with differing record counts must also work.

The test builds "west" with OWNER and CODE over two unit-square polygons, and "east" with CODE and NOTE. East is cut down to one record and one polygon, shifted by 5 so it sits at x 5 to 6. Using the Vmac engine, it checks that topology and the clip coverage field are disabled and that the class list is exactly "Poly". It then ticks Poly, names the output "both", confirms topology stays off and finishes with no message boxes.

On the output it pins the item names in order, exactly three records, each with area 1 within 1e-9, and the OWNER/CODE pairs as a multiset of "Ames/7", "Bode/8" and "/9". Using a multiset avoids depending on record order, which the engine may not guarantee, and it shows both the by-name fill and the blank OWNER for the east record. I need `<set>` in the test file for that.